In the mail plugin, binaryToString does not undo stringToBinary. A page that turns text into a binary string and back gets garbled units, because every unit at or above 128 is re-encoded as UTF-8 before packing. Text attachments handed to the read-mail callback, or returned as mail content, also arrive in their raw charset rather than as UTF-8. Binary strings should round-trip exactly, and text parts should reach the page as proper text.

Today binaryToString takes a std::string, so the argument reaches it in its UTF-8 form. Every unit from 128 to 255 becomes two bytes, and that breaks the pairing. A binary string from stringToBinary, one unit per byte, therefore does not pack back into the original text whenever one of its bytes is 128 or more. I want binaryToString to take a std::u16string instead. When every unit is below 256, it treats the units as the bytes themselves. Otherwise it falls back to the UTF-8 form, as it does now. The tests should pin down cases such as u"\u00e9" packing to 0x00E9, {0xFF,0x80} to 0x80FF, and a CJK character still packing its UTF-8 bytes. A round-trip test should run non-Latin text and a surrogate pair through both members and get the input back. A string with no unit of 256 or more is ambiguous, but reading it as binary is what makes the round trip hold.

On the reading side, SavedPart needs an optional textCharset. I will fill it from the part's own type, and only for text parts. ThroughReadCallback can then hand text to the callback as UTF-8 and hand everything else as a binary string. getMailContent should use the UTF-8 text as well. The mail-view helpers isTextPart, charsetOf and textOf supply this. Alongside this work, addAlternative and the text setters move to MailText from the new ComposeText header. A shared setTextPart lets one function set each part's type and charset in one place, instead of carrying loose charset strings around.